When another process writes a ring tail at or beyond the busy bit, a value no message number can reach, a subscriber waiting on that ring spins at full CPU. One check sees the tail ahead of the cursor, the read then finds nothing, and the wait goes round again. The subscriber should instead treat such a ring as empty and sleep. That covers the timed receive, arming a wakeup and waiting for readability. Its cursor must never pass the busy bit, and a fresh subscriber on a restarted publisher must work again.

The spinning probably comes from the read path and the wait paths using different bounds. Reads stop the cursor at ring_format::kBusyBit, but receive_timeout_into, arm_wakeup and wait_readable probably compare the raw tail with the cursor. A forged tail such as ~0, kBusyBit or kBusyBit + 5 then always looks "ahead", so the wait never sleeps while the read returns nothing. I could reject or repair the forged tail when it is read. But the tail belongs to another process, and a subscriber should not write it. The simpler fix is to clamp the tail each waiter compares with to the same bound the read path stops at. Then "nothing to read" and "not ahead" agree, and the wait sleeps normally. I still need to check every place that loads the tail for waiting, including the event loop's arming, so none is missed.

The test should cover all three forged values, each on a freshly started publisher with a new subscriber. It first receives a real message, then forges the tail through RingBufferPeer::store_tail. The 500ms timed receive should succeed with no message and use under 100ms of thread CPU time. arm_wakeup should return false, and a 20ms wait_readable should report not readable. The cursor should stay at or below kBusyBit.